The strand window (frmStraenge) holds its own label, list and button widgets, which seem to duplicate what the layer-window base already provides. Also, its copy command is not tied to the common copy action, so the shared keys and menu probably do not reach it. After an insert, copy or delete, the user should see the edit reported, the network recalculated and the list refreshed, as in the other layer windows.

Right now frmStraenge declares `kopieren()` as a plain member while `einfuegen()` and `loeschen()` override the EbenenFenster versions. So the base class's copy handling probably never dispatches to it. The window also keeps its own pointers: `lblTabko`, a list oddly named `lstRaeume`, three QPushButtons and `lblMeld`. The message label and the buttons are most likely already in the base class, which would explain why the forward declarations of QLabel and QPushButton can go. I still need to check that EbenenFenster really declares a virtual `kopieren()` and provides those widgets. If it does, I make `kopieren()` an override, rename the list to `lstStraenge`, and drop the duplicates.

After each edit, `listeAufbauen()` only rebuilds the list. I want one place, `nachAenderung()`, that reports the edit, runs `berechnen(2)` and then rebuilds. That gives insert, copy and delete the same follow-up. The status text such as "Stränge 2, 3" comes from a static `nummernText`, which takes the numbers and the leading word.

There are edge cases to handle. An empty number vector must not leave a dangling word, and `markierterStrang()` returns 0 when nothing is selected, so copy and delete then have to do nothing. Tests should confirm that copy triggers through the base action, that the message text is formatted correctly, and that the list matches the strands after each edit.